The owner-discovery interface names things inconsistently. Start is StartOwnerDiscovery, but stop is stopOwnerDiscovery, and the enabled flag and its query are spelled discoveryEnabled in some places and DiscoveryEnabled in others. This makes the API awkward to read and easy to misspell. Every implementation, caller and test should use one PascalCase form for the start/stop pair and the enabled flag, with no change in behaviour.

In this file, CaptureHelper::Shared keeps an atomic<bool> named discoveryEnabled that starts true. StartOwnerDiscovery sets it and returns 0, and stopOwnerDiscovery clears it. When it is false, lookupOwner answers TCP (6) and UDP (17) with protocolLabel(...), and claimsCompleteUpTo returns the int64 max. OwnerDiscovery's Shared already spells the field DiscoveryEnabled, so the two classes disagree. The stop method is the only lower-case member of its pair on the OwnerSource interface.

I am renaming everything to the PascalCase form and not the other way round, because StartOwnerDiscovery is already PascalCase and OwnerDiscovery's field already uses DiscoveryEnabled. The pure virtual in OwnerSource, the overrides in CaptureHelper and OwnerDiscovery, the OwnerDiscovery destructor, Monitor::stop, the benchmark main, InProcessCapture::status, and the tests all have to change together. If any of them is missed, the override breaks, and the compiler catches that. The public query discoveryEnabled() also becomes DiscoveryEnabled(), which matches its backing field. This is a pure rename, so the existing tests should pass unchanged apart from the spelling. Stopping should still make lookups fall back to "TCP protocol" and "UDP protocol". I still need to check for other callers elsewhere in the project.